When a wallpaper file is checked before rotation, the name-as-text check runs twice and its result is worked out in two separate places. If those two calls disagree, the file can be rejected without the log line saying why. The check should run once per file so the decision and the message always match.

In the verification lambda of Rotator::verifier, nomEnTexte(natif) is called once while computing v.accepte and again in the condition that logs "this desktop takes file names as text; not UTF-8". Each call repeats the work on the same path. Nothing ties the two results together either. If a call ever gives a different answer, a file could be refused while the log stays silent, or the reverse. I will work out a single nomPris from bruts || nomEnTexte(natif) at the top of the lambda and use it both for v.accepte and for the log condition. The short-circuit stays, so when bruts is true nomEnTexte is still not called. The rest of the acceptance logic is unchanged: v.present, the decodable check and imageDecodable keep the same meaning.

A test should pin down the three paths. A present file with a non-UTF-8 name and bruts false is rejected and logged once. The same file with bruts true is accepted. A missing file is not logged.